When a check in our Qt test suite fails, the output often says only that a long condition joined with && was false, so nobody can tell which part broke without rerunning under a debugger. The fake prompter also lets alert boxes through without a scripted answer and only counts them afterwards, so a surprise message can go unnoticed or be blamed on the wrong step. I want each failing check to name the exact condition, every prompt a test triggers, alerts included, to be answered on purpose, and the undo state compared by its kind rather than a bare number.

In this test class many assertions pack several facts into one QVERIFY: that the Save and Add menu items are on while Delete and Find are off, that the ini file holds the Display section, MainLeft and Name1, that the autosave is no longer pending, its retry timer is stopped, the data is saved and the file changed. The "Save first?" prompt's icon and buttons share one check, and the seen list's size and its fourth entry share another. When any of these fails, QtTest reports the whole expression as false and gives no values. I plan to split each into one check per fact, and to use QCOMPARE wherever there is a value to compare, such as the size of seen, the prompt icon and the button set, so a failure prints what it got and what it expected.

The undo check compares UndoAction() with the literal 0. The undo kind probably has a named enumeration now, and a test that leans on its numeric value hides intent and breaks if the values move. Comparing with UndoKind::None says what is meant: after opening a file there is nothing to undo.

The larger matter is the prompter. Today a test can trigger an alert, such as the loader refusing a bad file or the recent-files entry whose file is gone, without queuing any answer, and the fake counts it in unexpected. In this test class the only guard is a check that unexpected is zero at the very end of one test, so a stray alert is caught late and without saying where it came from. I want every prompt scripted, so before each action that raises a message box I queue an Ok answer: before the FileOpen of the bad file and before clicking the second recent-files entry after its file is removed. With that done the final unexpected check goes, since the counter probably no longer exists once the fake insists on a queued answer. Whether the fake now fails on the spot or the fixture checks allAnswered on teardown still needs a look, but either way the unscripted path must not pass quietly.

Other suites need the same treatment. The bookmarks tests queue Ok before "No Selection!" both from the menu and from Ctrl+B, and before jumping to a bookmark that shows a message; their cleanup shrinks to just resetting the fixture, which suggests the fixture takes over that check. The name dialog test gains a cleanup that verifies allAnswered and queues Ok for the case that prompts. Compound checks in the command-line tool test and the find dialog test get split the same way, including the lambda in the name dialog helper, which should report separately whether the dialog came up and whether it closed.

I prefer queuing answers over loosening the fake to default to Ok silently. A default would be less typing, but it is exactly what lets an unexpected alert slip by; an explicit answer documents at each step that a message is expected, and the existing checks of last().said() or last().text then confirm which one.

For verification, the tests should pin down that each expected alert shows its text, that the prompt count stays what it is (three in the autosave test, two for the repeated "No Selection!"), that no prompt is left unanswered, and that any future failure in a split check names the single condition that broke.